The code and its comments use "take" loosely for several different things: drawing random outputs, reading prefetched words, running the shelter board, using room or locks. This blurs what each thing actually does. The wording should name each action precisely, and the same goes for the `take_passing` draw form's name, so readers of the simulation and the generator get a consistent vocabulary.

In this file, `recruit_staff` says the first free adult resident "takes over" the board. The comment on `prefetch_first_news` says the exchange "takes" words before prefetching ahead. `draw_board_readers` calls `draws.take_passing` when all occupants are free. In each case "take" hides what happens: the resident runs the board, the exchange reads the words, and the cursor draws outputs and passes the selected indices to the callback. I rewrite the two comments to say "runs the" and "reads", leaving the behaviour untouched.

The call is the one real code change. The cursor's method is being renamed to `draw_passing`, so this call site has to follow. Renaming only the comments and leaving the call alone is not an option, because the old name is presumably going away. Other callers of `take_passing` still need a look. The RngCursor test that compares passing walks with one-by-one u24 draws has to use the new name too. That test already pins the semantics: the indices reported for a given count must match `plain.u24() < chance` drawn one at a time. It should keep passing unchanged, which confirms the rename alters nothing in the draw sequence.